The source doesn't match the project's formatting conventions. Includes are out of order, some lines run past the column limit, and empty loop bodies are split across lines. Reformat this file, along with the others, so the tree passes a format check cleanly. Behaviour must not change.

This file wraps a spawned child process. Three things in it don't match what the formatter expects. First, `<utility>` sits between `<fcntl.h>` and `<poll.h>` rather than in sorted position after `<unistd.h>`. Second, the `left` computation in `readLine`, which does a `duration_cast` of the deadline minus now, runs past the column limit. Third, the empty `waitpid` retry loop in `wait()` puts its braces on two lines. I'll take the formatter's output as it comes rather than hand-tune it: sort the include, break the long initializer after the `=`, and collapse the empty body to a single `{}`.

None of this changes meaning. The EINTR retry, the `pid_` reset, the exit-status decoding and the timeout arithmetic all stay as they are. The same pass probably touches other files too (test files, the IO queue, the tool's main) and should go in together so the format check passes everywhere. No new test applies. The existing tests just need to keep passing, and the format check itself is what verifies the result.